Some lines in the Windows port-list test run past the project's column limit: the registry key string, the RegCreateKeyExA call, and the RegSetValueExA call that writes a DWORD value. Other files in the project have the same problem. They should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter's output and the checked-in code stop drifting apart.

The Windows test builds a per-process key under Software in HKEY_CURRENT_USER and creates it with RegCreateKeyExA. It fills it with REG_SZ values through a small put lambda and adds one REG_DWORD value under "\Device\Odd", which the listing must skip. Three statements in it are written on long single lines, or are wrapped at a wider width than the rest of the code now uses. Related files share the same drift: short if-bodies sit on the same line as the condition, one-line function bodies are not expanded, and long lambdas and initializers run wide. So this is a formatting pass, probably driven by the project's formatter settings. It is not a fix in logic.

I break each long expression at its natural boundary. The key string goes on its own continuation line. The RegCreateKeyExA arguments are rewrapped so that &handle and the trailing nullptr move down. The sizeof argument of RegSetValueExA goes onto an aligned second line. I must not reorder arguments or touch the ASSERT_EQ against ERROR_SUCCESS. The test needs no new assertions. It only has to build and pass exactly as before on Windows, and the reformatted sibling tests and sources should behave the same.